Deleting a journal entry from the entry window trusts the entry number alone. While the "delete?" question is open, another station can delete that entry and record a new one under the same number. Answering Yes then probably removes the other station's new entry and moves the totals with it. Deletion should act only on the exact row the operator chose, as alterations already do. If that row is gone or has been replaced, nothing should be written and the operator should get the deletion error. Answering No must leave the entry as it was, with no signature left on it.

Today the Excluir button on the entry window asks for confirmation and, on Yes, deletes by entry number. The existing test covers two outcomes. Answering No keeps the entry, and the window stays in mode 'x'. If another station deletes entry 2 while the question is open, nothing changes and the totals stay at 290,00. It does not cover the case where the number is reused. Probably the delete just targets NUM_LCT = 2 again, so it would remove a new row that happens to carry that number.

The fix is to sign the entry (ASS_OPR) before the question, the same way an alteration does, and to remember the rowid of the row that was signed. After Yes, the row is deleted only if that same rowid is still there and still carries our signature. If not, the operator sees the "ERRO DE EXCLUSÃO" message and nothing is written. The card and client saves are getting the same rule now, keyed on the signed row's rowid. Using one rule everywhere is better than a one-off check here. I could instead re-read the entry's fields and compare them, but a new entry might match on number and value by chance. Signing gives a clean identity test and also tells other stations that the entry is busy.

Signing first changes the No path. The signature has to be given back, so ASS_OPR on entry 2 returns to 0 afterwards. It should also be given back when the delete is refused, and when the row is simply gone there is nothing to release. The plain-delete case must keep its current result: the journal holds only entry 1, and the totals are unchanged because the service wrote nothing. I still need to check whether that case should also show the error message. The test as I plan it only pins the mode and the data.

The test for No runs a message hook while the question is open. The hook reads ASS_OPR for entry 2 and expects CodigoOperador there, then expects 0 once No is answered. The race cases share a helper that locates entry 2, answers Yes, and runs the other station's SQL during the question. The first race case deletes entry 2 and inserts a new entry 2 for 40 on '2024-03-15'. Afterwards the mode is still 'x', the last message starts with "ERRO DE EXCLUSÃO", the journal still has two entries, and debit totals remain 290,00. That last check confirms the intruding entry was neither deleted nor reversed out of the totals. The second race case keeps the old delete-only check.

Everything that reaches the delete path has to carry the signed rowid along. Any service call that currently takes just the entry number needs a look, so that the rowid and signature check happens inside the same write unit as the delete.